A one-time recording's day label is always built the same way: an English-style weekday, a space, then the firmware's date text, as in "Fri 11/12/2026". That ignores the display language. German, for example, writes "Mo., 15.03.2027". The label should follow each language's own day format, so it reads naturally next to the other localized dates.

Today the renderer fills timerday_ through setDayLabel and builds dayLabel_ from it. For a one-time row (row.date == kRepeatOnce) it puts weekdayName(start.local.tm_wday) and a space in front. The date part is therefore in the firmware's format, whatever the language. Moment and starts-at texts already go through format strings from the catalogue, so day labels need their own per-language format, Text::kDayFormat. For valid dates I build a std::tm holding the day, the zero-based month and the weekday already worked out from start, and I pass the year as a decimal string to appendMoment. I do not hand-assemble a localized string, because the catalogue already owns date ordering and abbreviations.

The guard matters. I check that day is within 1–31 and month within 1–12 before using the format. Otherwise the label keeps the old path, so a stored date whose day or month is out of range is still shown as the firmware has it and is never pushed through the formatter. Repeating timers keep the plain timerday_ text. The catalogue's completeness test must skip kDayFormat as it does the other formats. A dates test should pin the German form "Mo., 15.03.2027", and ideally also the fallback for an out-of-range month.